The main window model has grown too large to follow or test. It answers the command line's commands and keeps the wake timer and the keep-awake holds, on top of the tick, the countdown and the tray. Each place that changes the table then catches up the notices, the wake timer and the grid in its own way, and the start does not set the wake timer at all. I want the command-line handling and the wake bookkeeping kept apart from the window. Every table change, from the start, a booking command, a script command or 10分延期, should be followed the same way, so the pieces can be tested on their own.

Today MainWindowModel does several jobs at once. runCommand, cancelFromCommand, bookFromCommand and changeRowFromCommand apply the command line's verbs. commitChange saves through the editor, undoes a refused save, then re-observes the notices, calls updateWakeTimer and shows the table. updateWakeTimer compares wakeSet_ with wakeMoment and releases the WokenForBooking hold when no booking falls within kWakeMargin. machineResumed takes that hold after a resume. The clock-set callback resets wakeSet_ directly. The result is a class that is hard to test without the whole window.

The table-following is also inconsistent. FormCreate observes the notices and shows the table but never sets the wake timer. runBooking observes and updates the wake timer but does not show the table. commitChange does all three. I want one tableChanged that observes the notices, follows the table for the wake timer, and shows the grid. FormCreate, runBooking, countdownPostponed and the script path would all go through it. countdownPostponed still calls followTable after countdownCancelled, because leaving the countdown changes what the wake hold should be.

For the commands I considered leaving them as private members and adding tests around the window. But they only need a small part of the window: whether the table is held, whether a box waits for the user, whether a countdown is shown or a request is under way, starting or cancelling a countdown, and being told the table changed. So I put the verbs in ScriptCommands, which takes the TableEditor, the Clock and a ScriptHost interface, and let MainWindowModel implement ScriptHost privately. runCommandLine becomes a one-line forward. tableHeld moves to an override, and requestUnderWay and startCountdownNow are new. waitsForUser, countdownShown and cancelCountdown still need overrides in the window's private part, probably over the prompter, countdownShown_ and controls_.cancelCountdown. The save-or-undo logic moves into the editor as commit, and ScriptCommands::commit calls host tableChanged whether or not the save was refused, as commitChange did.

The wake side goes into one awake_ member built from services_.awake and services_.wake. It has follow(table, on, now), resumed(...), clockSet(), countdownShown() and releaseAll(). It owns the wake moment it last set, so the clock-set callback just tells it and then follows the table. The null wake service check and the WokenForBooking release rule have to move with it unchanged. That includes not releasing while a countdown holds the machine, and holding on resume only when WAKEchange is on and the next moment is within kWakeMargin. I also want the tick driver to report a cadence rather than a bare onWallClock, so the scan's notice check compares against Cadence::WallClock. That change belongs to the driver itself.

Edge cases: a script command refused because the table is held or a box is open must not touch the table or call tableChanged. A refused save must still leave the grid, notices and wake timer matching the undone table. Now refuses while held, even though it does not change the table. Help and Version still get the kUsage answer. Cancel distinguishes a shown countdown, a request under way, and nothing running.

Tests should run ScriptCommands with a fake host and a real editor:
- Each verb's answer text and status.
- Refusals when tableHeld or waitsForUser is true.
- tableChanged called once on both a saved and a refused commit.

For the wake part:
- A resume shortly before a booking holds the machine awake.
- Stopping or deleting that booking releases the hold.
- A clock set makes the wake moment be written again even if it compares equal.
- The start now sets the wake timer without waiting for the first scan.